Several tests in the GEDCOM family-import suite repeat the same setup block word for word. Each one writes the GEDCOM text to a file and imports it as "G". It then opens the resulting database and exports it to e.ged in a given version, and finally reads that text back. The copies add noise and make the tests harder to read and to extend with new cases. I want that shared setup written once, so each test states only its input, the version and its checks. Existing test behaviour and assertions should stay intact.

Today three places in these tests carry the same sequence. The adoption loop over V551 and V70, the single V551 round trip with two women as a couple, and the no-spouse loop each do it. Each writes the content to rep / "f.ged" and calls Importe(rep, rep / "f.ged", "G") into a const TImport. Then, inside a nested scope, each opens a TGestFichier on G.kya/G.adb with AvecIndex, asserts that ExporteFichierGedcom to e.ged succeeds, and usually captures test::Contenu of e.ged. The scope exists so the TGestFichier is closed before e.ged is imported again as "R".

The obvious fix is a free helper above the tests. It takes the temporary directory, the content and the version, and it returns the exported text. The callers also need the imported TImport, to compare its genealogie with the re-import. So the helper fills an out-parameter TImport&. Returning a pair or a small struct would also work, but it makes call sites noisier for a test file, and an out-parameter keeps the returned string as the main result. The cost is that lu can no longer be const at the call site, since it is default-constructed and then assigned. I accept that. TImport probably needs to be default-constructible for this, which I should confirm.

One semantic shift needs care. The original code used ASSERT_TRUE on the export result. In a non-void helper, ASSERT_* cannot be used because it expands to a bare return. So the helper uses EXPECT_TRUE, and a failed export no longer aborts the test at that point. The later checks will then run on whatever e.ged contains, probably empty or missing. They will fail too, with noisier messages, but the failure is still reported. That is acceptable for a test helper, though worth knowing.

Lifetime also matters. Inside the helper, the TGestFichier is a local, so it is destroyed when the function returns. That happens after test::Contenu has read e.ged, and before the caller imports e.ged as "R". This keeps the property the old nested scope gave: the database handle is closed before the second import. Reading the content while g is still alive is fine, because ExporteFichierGedcom has already written and, presumably, closed the output file by then. The old code read the content inside the scope in the same way.

For the kDeuxFemmes case, the old code never read the exported text, but the helper always returns it. I discard it with a (void) cast to make the intent clear and to silence any unused-result warning. Reading the file once more costs nothing meaningful. The helper hard-codes "f.ged", "e.ged" and the name "G", which all three sites already use. Any other test in the file that diverges, such as with a different name, should keep its own code rather than bend the helper.

No production code changes here. The tests themselves are the check: the adoption PEDI strings for both versions, the validator results for the no-spouse case, and the genealogie equality after re-import should all still pass exactly as before. If they do, the refactor has preserved behaviour. I should also build with warnings enabled, to make sure the discarded return value and the non-const lu trigger nothing.